A request sent with Content-Encoding: gzip (or x-gzip) reaches handlers as the raw compressed bytes, so handlers that expect JSON or text get garbage. The body should be unpacked before the handler sees it, and the body size limit should apply to the unpacked size. A body that does not unpack should be reported as broken while the connection stays open. One that unpacks past the limit should be reported as too large and end the connection. The live server and the request parser must behave the same way.

Today serveConnection moves msg.body() straight into req.body whenever the body was not rejected, and it ignores Content-Encoding. parseRequest does the same. I want one shared helper that both call. It takes the wire body, the Content-Encoding value and keepAlive by reference. Matching on gzip and x-gzip is case-insensitive, and any other coding passes through unchanged. Unpacking is bounded by kMaxBodyBytes, so a small compressed body cannot grow past what a handler may read. Going over the limit sets bodyTooLarge and clears keepAlive. Data that does not unpack sets bodyBroken and clears the body, but keeps the connection, because the framing was read correctly. Putting this in one helper keeps the fuzzer's round trip and the server from drifting apart. Beast hands back a beast::string_view, so I convert it to std::string_view for the helper.

In the same file the response side now reads the body through w.bytes() instead of w.body, both for Content-Length and for the write. The two must stay in agreement, and the reasons behind that accessor still need a look. On tests, a Content-Encoding: gzip request whose body is not valid gzip should come back complete, marked broken, with an empty body and the connection still open. The fuzzer should only require keepAlive to be false for bodyTooLarge, and should treat content-encoding as a framing header when it rewrites requests.